The context-menu test for the row list still expects only undo/redo, the clipboard commands and the triangle entry. The menu also offers the add, move up/down and file commands, so the test should describe the full menu and catch changes to it.

CreateKeyboardCommands returns copy, paste and delete, then a separator, the add command, up and down, another separator, and then new, open, the recent-files entry, save and quit. The test that fires customContextMenuRequested on fixture_.List() only expects undo, redo, the clipboard group and "Show triangle of column 1|Ctrl+T". So its expectation no longer matches the full set of commands that the menu is built from. I extend the expected QStringList to follow that order. Each separator appears as "|". "Open Recent|" has an empty shortcut part because that entry has no key sequence. The labels "Moove Up" and "Moove Down" must be copied exactly as the commands spell them. Fixing that spelling is a separate change, and it would change the labels users see.

Add has both Ctrl+Return and Ctrl+Enter as shortcuts, but the test expects only "Add|Ctrl+Return". That is probably because the menu shows just the primary shortcut, and I should check how entries are formatted. The test pins both the order and the separators. In the form's source I only reflow a few long calls, such as the up command, setShortcuts and ChooseSaveFile. Their behaviour does not change.